The card template module does two jobs. It describes the one-page "Scheda Moneta" card and how it is filled from the record editor. It also builds the dialog layout that the two card screens share: the gradient panel, the white area, the Annulla and print buttons, and the hidden pictures. It should hold only the template. Screen layout belongs with the screens, so the template does not depend on dialog and button code.

Today this header declares `CardScreenParts`, `setUpCardScreen` and `cardPhoto` alongside `fillCard` and `cardFallbackPicture`. It forward-declares `Box`, `PictureView`, `QDialog`, `QPushButton` and `QWidget` only so it can describe those UI parts. The implementation pulls in `QDialog`, `QPushButton` and `FixedDialog.h` to build a fixed 364 x 287 panel with a white `shpSfondo`, the `btnAnnulla` and `btnStampa` buttons, and the hidden `imgLogo` and `imgTemp`. `imgTemp` is seeded with `cardFallbackPicture()`. None of that is about the card document itself. I am removing the declarations and definitions and trimming the header comment so it no longer claims to cover shared layout. The template then exposes only `fillCard` and `cardFallbackPicture`.

The two card screens still need this code. It has to move to a shared place on the screen side, keeping identical geometry, object names, fonts, the default button and the photo fallback that `cardPhoto` provides, and each screen's includes need updating. I still need to check every caller of the removed names. A test should confirm both screens keep their sizes, widget names and button captions, and that a card printed without a photo still uses the fallback picture.